When the browse dialog reports a selection string that is not well-formed XML, the browse flow's behaviour is not covered by tests. A malformed selection should be ignored and leave the previously applied selection in the object's fields. The test should guarantee this, so a bad event cannot wipe or corrupt good data.

PdmObjectIDTest::RunBrowse feeds a scripted sequence of query events through outside::SetQueryEventsOnShowDialog. Today the sequence is an ignored code-3 event, an empty ROOT_OBJECTS selection, the well-formed selection built earlier, and then two code-1 events carrying 5 and 3. Nothing in it sends a selection that fails to parse, so a regression in how the browse handler copes with broken XML would go unnoticed. The handler should probably reject such input and keep the last good result, but I still need to check how it reacts to a parse failure.

I'm inserting a truncated selection right after the valid one and before the code-1 events. It opens ROOT_OBJECTS, VIX_PDM_OBJECT and KEYS and gives an ITEM.ITEM_KEY of "I-9", but never closes them. Sitting last among the code-2 events, it has to be skipped for the fields from the valid selection to survive. A comment beside it says so. The assertions that follow the dialog should still expect the fields from the earlier valid selection, and they must not show I-9.